The start-up benchmark only checks that launching the program makes no web view. A start can still load the browser engine or create an OpenGL context, each costing tens of megabytes, and the benchmark would pass without noticing. It also always runs offscreen, and a real X display is where those costs actually appear. I want the benchmark to fail a run whose start loads the browser engine or makes an OpenGL context. I also want to be able to point it at a given X display (one with a window manager) so it measures a realistic start there.

Today `launch` starts the program with `RAZUZEZU_REPORT_SHOWN` set and waits for a "shown" line. It takes the time at that point and parses the number after "shown " as the count of web views. A run is ok when the program exits with status 0, a time was measured, and, for the program itself, the web-view count is zero. `main` always sets `QT_QPA_PLATFORM` to offscreen. So the benchmark knows nothing about the browser engine or OpenGL, and it never exercises the platform where those costs show up.

The program's report line is being extended alongside this. The program main now defers web graphics and reports whether the browser engine was loaded and whether an OpenGL context exists. The new test expects the exact line "shown 0 web views, browser engine not loaded, OpenGL context none". The benchmark should lean on that same report rather than try to inspect the child process itself. Checking mapped libraries or GL state from outside would be fragile and platform-specific. The program knows its own state best.

I add an `engineLeftAlone` flag to `Run`. I set it when the text "browser engine not loaded, OpenGL context none" appears in the output at or after the "shown" position. Matching that substring, rather than the whole line, keeps the existing web-view parse as it is. For waited runs, `run.ok` then requires both zero web views and the flag. xmllint runs don't wait for "shown", so the flag's default of false doesn't affect them: the condition is short-circuited by `!waitForShown`.

The display is a second optional argument after the run count. If it is empty I keep offscreen. Otherwise I set `QT_QPA_PLATFORM` to xcb and `DISPLAY` to the given value, and print which display is in use so the output records it. I am deliberately not reading `DISPLAY` from the environment. An inherited display would silently change what the benchmark measures, and the header says the display must have a window manager, which only the caller can vouch for. The header comment and the usage line need updating, and so does the failure note in the results row. It should now say a run failed, made a web view, or started the browser engine.

One edge case is that the "shown" line may arrive in pieces. The existing loop already waits for a newline after "shown" before it parses, so the substring check sees the whole line. A program that reports in an older format would now fail every run. That is the intent, since it can no longer vouch for leaving the engine alone. The `runs` parsing is unchanged, so a display can only be given together with an explicit run count.

The guarantee itself is pinned by a separate test. It starts the real binary under xcb on a display from `XSession`, skips when no session is available, and compares the first output line exactly. The test main also calls `deferWebGraphics` so tests start the way the program does. The benchmark then adds the memory and time view on top of that same signal.